When a file being read has a number in exponent form that is far too large (such as 1e30), the refusal always names the amount limit "legfeljebb 9 999 999 999 999,99" and counts it as an amount that is too large. That is only right for amount columns. For a rate, a year or a flag the message misleads the user. The refusal should name the limit of the column it was meant for: the amount limit for an amount, and the allowed number of whole digits otherwise.

In readFile, when a value that is not a plain number still parses as a double, and that double is infinite or larger than Money::kMaxStoredFiller / 100, the code calls badNumber(kTooLargeNumber, true) whatever the target column is. The comparison itself is fine as a "this cannot fit anywhere" test. The problem is the wording and the tooLarge flag, which belong only to two-decimal amount columns. I look up the column with declared(s(f.column), ColType::Numeric), the same lookup the code already does just after this. If it is a scale-2 column I keep the amount message and the flag. Otherwise I report "túl nagy szám (legfeljebb N egész jegy)", where N is size − scale. If no numeric column is declared, I report a bare "túl nagy szám". In both of those cases tooLarge is false, so nothing treats it as an amount overflow. I should confirm that badNumber does not return; if it can, the amount branch would fall through into the second call.

I leave the threshold as it is. Narrowing it per column is a separate matter that exactNumber handles for plain numbers. I also move the kTooLargeNumber constant above the comment block, so the comment sits on exactNumber again. A test should pin 1e30 in an amount column to the amount message, and 1e30 in a whole-number column such as a year to the whole-digit message with the column's count.